The live playback code reaches into the engine's internals. It scales controller values itself and writes them straight into the engine's controller table. It calls a voice-level helper to start and stop notes, and it drives the engine through its per-sample entry points. Nothing it passes at construction says that these engines take every event from outside and should play no tracks of their own. The engine's tuning switches are loose fields beside a bare memory-limit argument. I want the live engine to configure the engine once, up front, and to talk to it only through engine-owned operations.

Today `next_frames` fills a `kTailBlock`-sized `StereoPair` buffer through `engine.next_samples` and converts it to rounded floats. `LiveEngine::apply` handles a control event on its own. It computes `splat(value) / splat(k::one_28)` and stores the result into `engine.controllers` at `reach * 128 + number` for every reached song channel. Notes go through the free `note_event` from the voice headers. Both construction sites, the non-GM path in the constructor and `prepare()`, build the `Engine` from song and waves alone and then call `start_sequence`. So the controller representation and scaling live in two places, and the live side depends on a voice-level header. The engine is also never told that it is only an event sink. I probably need that said explicitly, so that starting the sequence does not bring in track playback.

I want to gather the engine's switches into one options value passed at construction, and I don't want to keep growing the constructor or leave public booleans. The engine side then reads `options_.tail_blocks`, `options_.voice_blocks` and `options_.flat_programs`, and the pool takes `options.memory_limit`. Here I only need a single constant with `play_tracks` off. I build it with a designated initializer, so every other field keeps its default and the memory limit stays as before. Controllers should go through an engine method that takes the raw 0–127 value, so the scaling lives only in the engine. Notes should go through a member `note_event` with the same arguments as before.

The guards stay in the live code: channel below 16, controller number below 128, the `reach_count` loop, and velocity 0 for note-off. The per-sample path goes away, so `next_frames` calls the engine's block render instead. I keep the `kTailBlock` chunking because the local buffer is that size, and I reword the comment to match. One thing I have to check is that the engine-side controller method divides by exactly what `k::one_28` gave. If it doesn't, every live controller value shifts slightly and rendered output changes.

Beyond this file, every other caller that passed a memory limit or set the old flags has to move to options. Anything that used `next_sample` or `next_samples` has to move to the block render. A test should establish that a live render with a fixed event stream produces the same frames as before. It should check that a control event leaves the same stored controller value on every reached channel, and that an engine built with these options emits nothing from the song's own tracks when no events arrive. Both the constructor path and the `prepare()` path need that test.